Two tests compare what a fake audio device received against the expected stream while tolerating underrun silence that slow builds, such as sanitizer builds, cause. Each test has its own private matcher for this, and the two differ. The end-to-end test allows whole blocks of silence anywhere. The sink bit-exact test has a weaker walker that counts blocks, checks trailing silence separately and reports a mismatch offset. Both tests should judge "only whole underrun blocks were inserted" with one shared rule, so that a fix or a tightening of that rule reaches both.

In the end-to-end test, `insertedSilenceBlocks(written, expected, block, silence)` walks the two buffers byte by byte. At a mismatch it looks back up to `block` bytes, because an inserted block may have started where its silence happened to line up with expected silence. If a full silent run of `block` bytes starts at one of those offsets, it skips that run and counts it. Any other difference returns nothing. In the bit-exact sink test, `matchPlayed` does something weaker. It skips a zero block only when the audio at that point is not itself silent, it stops at the first mismatch, and it leaves the zero prefill and the trailing silence for the caller to check. Keeping two rules means the tests can disagree about what counts as lost or reordered audio.

I will move the end-to-end version into a shared test-support header, `support/SilenceBlocks.h`, under the `QUORVELTEST` namespace. The end-to-end file then pulls it in with a using-declaration, so its call sites keep the same name. I pick this version over `matchPlayed` because it is the more general one. It works on the whole expected stream, including prefill and trailing silence, it handles a block that begins inside matching silence, and it returns only a count or a failure.

The sink test then builds an expected vector from `prefill` zero bytes followed by the audio. It probably also adds trailing silence or lets trailing underrun blocks count as inserted blocks. It then compares the returned count against the logged "empty sink buffer" underruns, and that pairing still needs a check when I write it. Its checks on the prefill size and on `underrunBytes` are worth keeping in some form. The `Clock.h` include looks unused there and can go. A test of the helper should pin down a few cases: identical buffers give zero, a block inserted at the very start or end is counted, a block that straddles expected silence is still found, a partial block is rejected, and altered audio is rejected.